In the parser driver test for malformed texts, the optional column check is an unbraced single-statement `if` wrapping an `EXPECT_EQ` macro. Compilers warn about ambiguous `else` with gtest macros, and this can break builds that use `-Werror`. The check should be written so it compiles cleanly without changing what it asserts.

The loop in TextsThatAreNotWellFormedFailWithTheirPosition checks the code, the empty root and the line for every case. It checks the column only when c.column is nonzero, and that guard is a one-line `if` with no braces around `EXPECT_EQ`. gtest's EXPECT macros probably expand to a switch/if form with their own `else`, and that is what sets off the dangling-else warning that some compilers, GCC among them, emit. I wrap the assertion in braces. Another option is to fold the guard into the expectation, but that would change what the test reports when it fails.

Nothing else in the test changes. Cases with column 0 still skip the column check. The message check that follows still builds `where` from GetLine and GetColumn. Other tests in the project that use a bare `if` before an EXPECT macro probably need the same fix, and they still need a look.